On a small laptop screen, or one with heavy display scaling, the main Sigilcraft window opens larger than the screen. Its edges and title bar land off-screen and the user has to move or resize it by hand. The window should open no bigger than the usable screen area, and keep its usual size everywhere else.

The TfrmMain constructor sets a fixed size of 1024 by 720 right after setting the title. That is fine on a typical desktop. But when the available logical area is smaller, because of a low resolution, a large scale factor, or taskbars and docks, the window overflows. I want to keep 1024×720 as the preferred size and clamp each dimension separately to the available geometry of the window's screen. Using boundedTo does that: a tall but narrow screen shrinks only the width. I use availableGeometry rather than geometry so reserved panels are excluded.

Calling screen() in the constructor probably returns the primary screen, or whatever screen the widget is tied to, before it is shown. I should check that it can never be null here. Other dialogs that hard-code sizes may also need a look. A test should pin the size on a small screen and on a large one.